Every nib-style cell file defines its factory under the same name, `buildCell`, inside an anonymous namespace. When these sources end up in one translation unit, or when reading stack traces, the names collide or can't be told apart. Each factory should have a distinct, descriptive name.

Each cell source defines a `buildCell` function in an anonymous namespace and passes it to `KX_REGISTER_NIB` together with the cell's `kIdentifier`. Internal linkage keeps this legal while every file compiles alone. If several files are merged into one translation unit, for example by a unity build, the identical names probably redefine each other. The shared name also says nothing in a debugger or profiler. For QVSuOrderCell I'll rename the factory to `buildOrderCell` and update its registration. The other cell files get matching names: Strategy, Activity, Coupon, SuName, PingTwo, Ping, Bill, Server, UserMsg, Gift and WelfareVip.

I considered wrapping each file in its own named namespace, but that is heavier for the same result. Other file-local helpers may share names too, such as `addLabel` in the gift cell or `column` in the welfare VIP file. I'll check those, and also whether `KX_REGISTER_NIB` builds symbol names from its arguments. Registration behaviour should not change: a test should confirm that each identifier still resolves to a factory that builds the right cell type and frame.